Two gaps in what the ID3v2 reader gives callers. Play counters and popularimeter counters wider than 32 bits are lost: a PCNT of 0x100000000 reads back as 0, even though the frame list records the full count. Counters may grow past 4 bytes, so any value that fits in 64 bits should come through, and only wider ones should fall back to the reset value. Pictures are decoded for display, but their original bytes and format are not kept. Users need to save an embedded picture as the tag holds it, with a matching file extension.

Today the frame-level record already carries the wide value: for a 5-byte PCNT of 0x100000000, `Frames()[0].Count` is 0x100000000. But `PlayCounter()` stays at 0 because the tag-level counter keeps only values within 32 bits. The popularimeter counter is probably capped the same way. So the parsing is not the problem. The limit sits where the value is handed to the tag's own counter fields, and those should hold the full 64-bit value. The boundary I want is explicit: up to 8 bytes is read in full, including all-0xFF giving UINT64_MAX. A 9-byte counter whose value does not fit keeps the reset value of 0. The existing short-counter case, where "\x01\x02" is too short and the next frame is still read, must keep working.

For pictures, `Images().Pictures` currently gives decoded images for display: size and description, as `Shown` prints them. The APIC payload itself is not kept. To save a picture unchanged, each decoded picture needs its raw bytes and size exactly as the frame carries them, plus an extension. I take the extension from the MIME subtype, so "image/x-velmora-test" becomes "x-velmora-test". I don't want to re-encode, because that would alter the data and lose formats the app can only display.

A picture that does not decode should have no data. The type-21 frame with an empty MIME and two junk bytes is not listed by `Shown`, and `Get(21).Data()` should be null rather than dangling or holding the unparsed bytes. Where the picture type repeats, the later frame wins. The kept bytes must then belong to the picture that is shown, not to an earlier frame of the same type.

The tests should pin several things. The back cover's `Data()`/`DataSize()` must equal "\x07\x01pixels", matching the frame's `DataLen` of 8. `Extension()` must be the MIME subtype. The undecoded picture must have null data. On counters, the POPM and PCNT values should be checked at 2^32, at UINT64_MAX, and at the 9-byte overflow. The UI code that saves pictures will probably rely on these accessors, so their names need to stay stable.